The favourites window tests have grown long and repetitive. Every test writes its own copy of the same three-entry file, and several helpers exist only to serve one or two checks. "Go!" and double-click sit in one data-driven test, while Delete with nothing selected sits apart from Rename and Go! with nothing selected, though all three ask the same question. I want the suite condensed so each behaviour is pinned once: add, rename-then-add, rename-then-close, Delete key twice, every command with nothing selected, opening the selected address, and the unreadable file. It should read quickly and be easy to extend.

Today `init` only makes the temporary folder and resets the dialogs and workspace. Each test then passes a file body to `openWindow`, which writes it through `writeFile`, builds the `FavouritesWindow`, shows it and calls `qFatal` if it is never exposed. Controls are fetched through a `child` template that also calls `qFatal` on a missing name, with wrappers for the list, both boxes and buttons. Almost every test uses the same `threeFavourites` bytes and a `texts` helper to compare list contents. The exceptions are the unreadable-file test and the Delete test, which builds a file with bare line feeds and a lone name.

Because the common file is almost universal, I'll have `init` write the Alpha, Beta and Gamma lines every time and keep them as three separate byte strings. Expected file contents can then be written as sums of those lines, such as Beta, Gamma and then the renamed Alpha, instead of long literals. `openWindow` loses its argument and checks exposure with `QVERIFY`. That only returns from the helper, but the exposure wait is a setup sanity check, not the thing under test. The unreadable-file test removes the written file before it makes a folder of the same name, and it can then go through the shared `openWindow` as well. `cleanup` only deletes the window, and `init` replaces the folder anyway.

For lookups, plain `findChild` calls and a `click(name)` helper are enough. A misspelled control name then crashes on a null pointer instead of giving a named `qFatal`. I accept that in exchange for much less scaffolding, since the object names are fixed. `clickRow` takes an optional second flag that follows the click with `mouseDClick`, because a real double click reaches the widget as a click and then the double-click event.

The nothing-selected cases become one data-driven test over Command2, Command3 and Command4, with the expected number of messages per row: none for Delete, one each for Rename and Go!. Each row fills the boxes with typed text, presses the button and checks several things: the message count, that no browser address was opened, that the list still has three entries, that the name box still says Typed, and that the file is unchanged. This drops the check of the exact "Nothing is selected!" wording and the extra Delete-key press. With the standard file, a resave of identical content would not show in the bytes, so for Delete the list count and the boxes carry most of the weight.

Go! and double-click merge into one test that selects row 1 and presses Command4, then double-clicks row 2. The recorded addresses must be exactly the Beta address followed by the Gamma one. The window must stay visible with no messages. This also checks that each action opens only its own selection.

The other tests get thinner but keep their point. Add still expects the appended duplicate line and row 3 selected, with no messages. Rename-then-add checks that Alpha is in the box, that the list drops to two, and that the file is untouched until Add, after which the entry sits at the end. Rename-then-close still expects Alpha and Gamma on disk and the window gone. The Delete key test still checks that current row 1 follows the first delete and that only Beta remains on disk. The unreadable-file test still pins one message naming the native path, and no second message after hide and show.